The web enterprise registration window is unreliable when something happens while its save is waiting on the network. If another login happens after the main request is accepted, the introduction and user-message posts, the local copies and the result box can all switch to the new enterprise or server. A close asked for during the save (退出, the close box, program exit) takes effect immediately instead of waiting. Every part of one save should belong to a single enterprise and server, and a close asked for mid-save should happen once the save has ended and reported its outcome.

Today the constructor stores `App::Login.QiyeId` in `qiyeId_`, and `SaveEnterprise` refuses to run when the current login differs from it, telling the user "not logged in" or "login changed". After that check, everything reads the globals live. `at` is a reference to `App::Addressing`, so it follows any change. `PostEnterpriseIntro` and `PostEnterpriseMessage` build their `id=` from `App::Login.QiyeId` when they are sent, and `send(window)` picks its server on its own. The result box reads `App::Login`. `KeepLocalCopies` gets no login, so the local writes probably read the global too. Each post is waited for with events running, so a login finished during that wait redirects the rest of the save.

The fix is to pin the save's identity. I copy the addressing by value before `SendEnterprise`, so every post of this save goes to the same server. I take the enterprise as a `LoginState` copy only after the request returns, not before. For a new registration the request itself is what sets the login, moving `QiyeId` from 0 to the new id. The request holds input while it waits, so the login it leaves behind is this save's own. That copy then feeds both posts, which now take the addressing and the `qiyeId`. It also feeds the box text and `KeepLocalCopies`. On the other side, the local enterprise writers and `RekeyLocalCatalogue` need to take the enterprise or owner as parameters instead of reading `App::Login`, and `LongTextPost::send` needs to accept the server URL and link path.

For the opening check I replace the bare `qiyeId_` with a stored login-at-opening object whose `confirm()` performs the comparison and shows the message. The order lists appear to use the same check, going by their tests' texts, so it makes sense to keep one shared form. When the request was accepted but a long text was lost, the window stays open for another try. In that case I rebind it to the enterprise the request registered or changed, and only when that differs from the opening one. The second constructor argument's meaning needs a look in that type.

For closing, I override `closeEvent`: while `saving_` is true the close is ignored and remembered. `saving_` used to be set in `cmdOK_Click`. I move it into `SaveEnterprise`, after the confirm check, with a `qScopeGuard` that clears it only if `self` still exists, because the window may be destroyed during a wait. At the end I clear `saving_` explicitly before deciding. Then, on success or when a close is pending, the pending flag is reset and `WindowParts::closeWindow` is called. Clearing `saving_` first matters: otherwise my own close would be ignored. The result box is also modal and runs events, so a close during it is deferred the same way.

I keep the edge cases in mind. `MakeSetting` still runs when the window has gone. The early `!self` return still reports whether the save succeeded. `cmdOK_Click` keeps its guard on `changed_` and `saving_`, so a second click cannot start a second save.

Tests should pin down the following:
- A login to another enterprise, or a refused login, during the introduction post leaves the message post on the original id and server.
- The local copy and the result box use the original enterprise.
- A close asked for mid-save leaves the window open until the box has been shown, then closes it, even when the save failed.
- A close asked for with no save running closes the window at once.